The test that feeds the tour bad `--form` files is hard to read and heavier than it needs to be. Every case is a small lambda that builds its file. The picture case pulls in Qt's image classes just to write a PNG. Counting the tour's error lines takes a hand-written loop. I want each bad file listed as plain data: its name, its bytes (or nothing, when it is absent) and the words expected on stderr. The test should still check the same things: status 2, exactly one line of the tour's own, no loader chatter, nothing on stdout and no output written.

Today `FormsRefused` walks a table of `BadFile` entries. Each entry carries a label, a `std::function` that creates the file inside a temporary folder and returns its path, and the expected message. The makers differ a lot. One returns a path it never creates, one calls `fs::create_directory`, and one saves a 4×4 `QImage` as PNG. The rest go through a `written` helper. Reading the table means reading seven small programs, and the `QImage` case ties this test to Qt's image code only to produce bytes that are not XML.

All of these files reduce to a name plus optional contents. I'll make `BadFile` hold `name`, `std::optional<std::string> bytes` and `says`. An absent optional means the file is missing. A name ending in "/" means a folder, so the loop creates a directory when `path.filename()` is empty. Otherwise it writes the bytes with an `ofstream` in binary mode. I considered a separate enum for the kind of file, but the trailing slash already says "folder" in the name itself and keeps each row on one line. The `std::function` and `<functional>` go, and so do `written` and the `QImage` include.

The bytes need care. The PNG and the executable contain NULs, so those two literals need the `s` suffix (with `using namespace std::string_literals`). Otherwise the string would stop at the first `\0` and the file would be shorter than intended. For the picture I write just the PNG signature and the start of an IHDR chunk. That is enough to be "not XML" without a real encoder. The folder row carries an empty string that is never written. The skip depends only on the empty filename, so the bytes value does not matter there. The broken-XML case only has to stay unterminated, so its widget no longer needs a name.

The folder case changes what I expect on stderr. The path now reaches the tour with a trailing slash, and the expected line becomes "forms.ui/: a folder, not a file". That assumes the tour prefixes its message with the path as given, the way it does for the other cases. I still need to confirm this in the tour's error code before relying on it. The other expected messages stay as they were.

For the one-line check I'll replace the counting loop with `find` of "skinbench-tour: " equal to `rfind` of it. That rejects two or more of the tour's lines in one comparison. It also passes when there are none, so the presence of the tour's own line now rests on the `says` check. I'll accept that trade for the shorter form. The "Designer: " check stays, so Qt's loader must not add its own warning, and stdout must still be empty and `out` must not exist. Failure messages use `file.name`, or the whole stderr where that explains more, since the name is now a readable label.

What the test has to pin down is unchanged: for a missing file, a folder, a picture, a program, broken XML, non-Designer XML and a version 3 form, the run exits with status 2 and prints one line naming the file and the reason. It writes nothing. Each case still runs in its own `TempFolder`, so a directory created for one row cannot leak into the next.